The test that checks writeImageReplacing writes the requested format and leaves only one file behind is hard to read. Its table stores names such as "png:page.dat", and the loop then has to split that string on the colon to rebuild a path inside the temporary folder. Please make the cases state the format prefix and the file name separately, so each case is obvious and the loop stays simple.

Right now each case in WritesTheFormatTheNameAsksForAndLeavesNothingElse holds a `name` and a `writtenFile`. For plain names like "page.tif" the two fields are identical. For "png:page.dat" the loop looks for ':' to decide whether the name is prefixed. It then calls `name.find(':')` again in two `substr` calls, keeps the "png:" part, and joins the rest onto `target.path()`. That is a ternary which re-derives a value the table already holds in `writtenFile`. It also carries a quiet assumption that any colon marks a format prefix. A file name containing a colon would confuse it, though this only matters for the suffix part here.

I want to replace `name` with a `formatPrefix` field. That field is empty for the tif and png cases and "png:" for the .dat case. The spec then becomes `formatPrefix + (target.path() / writtenFile).string()`, with no parsing at all. `SCOPED_TRACE` can print `formatPrefix + writtenFile`, which gives the same readable label as before. The behaviour under test does not change. The single-entry check on `target.entries()`, the byte read, and the signature matching for TIFF byte orders and PNG all stay as they are. The test should still pin down that a prefix forces the format regardless of extension, and that nothing besides the named file remains in the folder.